Procedures that change a map in several steps redraw it at every step. Examples are starting an edit, reshowing a theme, and swapping a theme's layer for its working copy. The map flickers through in-between states and does redundant draws. Each such procedure should draw the map once, in its final state.

Today MapControl::Refresh draws right away when the map is visible. The only exception is a draw already in progress: then it sets redrawAsked_ and returns. Layer changes and setExtent probably lead to Refresh as well. So a procedure that removes a layer, adds one back and resets the extent draws several times, and each draw shows a half-done map. I want a scoped hold on the map, counted so that holds can nest, like the outer and inner holds in a test. While held_ > 0, Refresh only records askedWhileHeld_. When the last hold ends and something asked for a draw, the map refreshes once. The hold keeps a QPointer so that a map destroyed in the meantime is not touched. A null map is allowed, which suits callers whose window may be missing.

A scoped object fits better than explicit begin/end calls. These procedures throw vb errors, and the destructor still releases the hold. Because of that, the destructor must catch a failing Refresh and not let it out. The callers to change are the theme reshow, the working-copy draw, the edit-start paths and the Mnu_Theme discard path. The test should pin down three things. Nested holds produce no events until the outer one ends, then exactly one draw of the final layers and extent. No further draw is still queued after that. A hold during which nothing asked for a draw ends without drawing.